Today the read thread collects what handling one incoming message produces, such as console lines, through a per-thread mechanism that is global to the process. Every connection is bound to it, and that coupling cannot be configured. Per connection, users should choose what runs before and after each read is handled, and while the socket sits idle. Output should still go out once, after each read.

At present DoReadMessage opens a TbrzBurst on the stack around OnReadMessage. The console writer keeps thread_local lines that it flushes when the burst ends, and WaitForData calls TbrzBurst::HandOnNow when nothing more is readable. This ties the transport to one global collector. I want the socket to carry a set of read hooks: Begin, End and Idle. Whatever sits on top can then set them, for example from the ReadHooks field on TbrzWSClient. I'm avoiding one global pair of callbacks, because different connections may feed different writers.

The handler may destroy the client, so I take the socket's shared_ptr before calling it. That keeps the hooks alive, because they live in the socket. Begin runs before SetIsExecuting(true). End runs after SetIsExecuting(false), both on the normal path and in the catch before rethrowing. Each hook is checked for being empty first. A test should show that End still fires when the handler throws, and when it deletes the client.